The language code stored in the options file ("lan") goes straight into a language file path at startup. A long text or a path there ends up as a file name. Startup should accept only plain short codes. Otherwise it should use the system default and then fall back to English when no file matches. The GUI and CLI should behave the same.

Today `FormCreate` in the main window reads "Global/lan" and falls back to `DefaultLanguageCode()` only when the value is empty. It sets that as the current language, then checks whether `LanguageFileName()` exists and switches to "en" if not. Whatever the file holds, including a path or a very long string, is set as the current language and used to build a file name. The CLI session passes the stored value to `SetLanguage` unchecked. I'll put the rule in the language-list module. `IsLanguageCode` accepts 1 to 8 ASCII letters or digits. `StartLanguageCode` takes the stored value only if it passes, otherwise the system default. It falls back to "en" when the default also fails the check or when `LanguageFilePath(code)` is no regular file. I use the error_code overload so a filesystem error just means "en".

Then `FormCreate` calls `StartLanguageCode` once, and the CLI falls back to "en" when a code fails the check. Tests should cover empty codes, 8 and 9 characters, codes with '/' or '.', mixed case and digits, and a valid code with no file.